Every run pays to install the handlers that remove an interrupted run's temporary output. That is about 3% of start-up, even for runs that never create a temporary file. Start-up should get cheaper, and the behaviour must not change: a signal the caller ignores (nohup, for instance) stays ignored, and a signal a runtime handles keeps its own handler.

Today `removeTemporaryOnInterrupt` makes two `sigaction` calls for each terminating signal left at its default. The first reads the current action, and the second installs `removeTemporaryAndDie` only when that action is `SIG_DFL`. Start-up runs it unconditionally. Until a temporary has a name, a signal's default action leaves nothing behind, so the start-up will hand the function to `FileOutput::beforeFirstName`. On Linux that defers it to the first `rememberPendingName`. Elsewhere it still runs at once.

I also want fewer system calls per signal. I will install the handler in one `sigaction` call that also returns the previous action, and put the previous action back only when it was not the default. In the common all-default case that is one call per signal. The catch is the window between installing and restoring. An ignored or runtime-handled signal arriving then would run our handler, which removes the temporary and kills the process. So I block `TerminatingSignals::set()` with `sigprocmask` around the loop and restore the saved mask afterwards. On Linux the deferred call already runs with the signals blocked, and blocking them again is harmless. The ignored-hang-up test needs the case where the output is named while it is written (no /proc). It should pin down that the handlers exist by then and that HUP still stays ignored, so the run finishes and replaces the older output.